The test fixtures each reset the module's shared globals by hand, and each resets a different subset. State left over from one test can leak into the next. Every fixture should start from the same fully reset module state, in one consistent way.

Today the ModuleEntryTest fixture clears g_client, g_drivers and g_last_command_result itself. The other fixtures do the same kind of thing with different subsets. The data files test resets g_config and g_client, the people files test zeroes the person and share file blocks, and the involvement browse test clears the business file, g_involvement and g_involvement_browse. Each SetUp lists a different subset, so any global a fixture forgets keeps whatever an earlier test left in it. I am adding a single ResetModuleState, declared in module_state.h, and calling it first in every SetUp so the lists do not drift apart.

The catch is g_drivers. Its default holds a real driver, run_extract = RunExtract. I am moving that value into the BUILT_IN_DRIVERS constant so a reset can restore it. The entry test, though, wants no built-in driver, so that a command runs only the fake a test installs. It therefore still sets g_drivers to an empty ModuleDrivers after the reset. Whether ResetModuleState covers g_host_commands, g_callbacks and the extract stubs still needs a look. They are test-local, so they stay reset in the fixture.